The app reads and writes only its own map files, OPML, DOCX outlines and its own backup archives. People moving from other mind-map editors cannot bring their maps in or hand maps back to those tools. There is also no single entry point for a file the desktop passes to the app, such as one opened via "Open with". We want maps imported from other editors' formats and exported to them. Any supported file handed over by the system should open directly. When one file holds several maps, such as several sheets, all of them should be kept.

The map controller is wired to its services through a dependency struct. That struct has exportImport, opml and docx, and nothing else for foreign formats. The public API has per-format imports plus exportMap and exportAllMaps, and each returns a QFuture. I'll add an InterchangeService pointer to the struct, defaulting to nullptr like the others. I'll keep the logic out of the already large controller file and put it in its own translation unit, zarn_map_controller_interchange.cpp. importFromOtherEditor should follow the OPML import: pick a file, place and open the map, and return std::optional so a cancel yields nothing. exportMapAs takes an InterchangeService::ExportFormat, which is why the header include is needed.

A path from the desktop could be an outline, a foreign file, a backup or a native map. I'd rather have one importFileFromPath that dispatches on the file than make callers guess the type. It opens only the first map. The other sheets go through addImportedMaps, which places them without opening any. Tests should pin down several things. A cancelled picker yields no result. A multi-sheet file opens exactly one map and places the rest. A null interchange pointer fails gracefully instead of crashing. The UI call sites and the service construction still need wiring.